Today a vote can only be started from the votes group of the meeting directory, and the new-vote window always opens empty. When users have picked some colleagues in the directory, they should be able to start a vote from that selection, with those colleagues already filled in as participants. That spares them from re-entering people they have already chosen. The directory menus' wiring is also moving to one place, so this file should keep only the vote commands.

At present `WireVotes` does two jobs. It sets up the road for the vote windows' requests to the server. It also builds `PopupMenumeetingtitle`, the meeting directory's group menu, whose "发起投票" item is shown only when exactly one group of kind `listkind::Votes` is selected. That item calls `N8Click`, which opens the create-vote window with an empty participant list. Directory menu construction is being gathered elsewhere (the main window now takes in a directory-menus header, and `BuildDirectoryMenus` is leaving the talk file). So I take the menu code and its `QMenu` and `uUCGroupBar.h` includes out of here and keep only the request road and the click handlers. Whoever builds the menus still has to call `SetMenus` on the meeting bar and keep the visibility rule. I need to check that this happens.

For the colleague command I add `N14Click`, which takes the selected `TMemberList`. It builds a `TTalkMemberList` by keeping only the entries whose `Data` holds a `shared_ptr<TFriendUser>`, and adds each one under its entry ID before calling `OpenCreateVote`. Entries that are not friend users, such as groups or other node kinds, are skipped quietly. An empty or fully skipped selection still opens the window, just with no participants. A test should check that mixed selections give exactly the friend-user entries with their IDs, and that `N8Click` still opens an empty window.